The About Programmer window keeps its own private picture widget, a copy of painting logic that other windows also need. It also still follows the old window pattern: it takes an unused forms argument, loads itself eagerly in its constructor, lives outside the project namespace, and places its rule through a free helper. The About Product window is moving to a shared dialog base and shared widgets, and this window should be brought into line with it. It should look and behave exactly as before: banner and portrait drawn sharp at any scale, and a click anywhere hiding it.

At present this file defines, in an anonymous namespace, a Picture class derived from ClickableLabel. It renders an Artwork picture at its design size the first time it is painted, and re-renders whenever the device pixel ratio changes. The constructor passes the object name, title, twip size, background colour and icon to Form, takes a Forms reference it never uses, and calls ensureLoaded() straight away. buildControls creates the two pictures with new and sets their object names by hand, while the rule goes through placeRule with a thickness argument. Everything sits in the global namespace and uses the toolkit namespace.

Toolkit is being cut back. ClickableLabel, Rule and the other control kinds are leaving Toolkit.h for ui/widgets, and toolkit itself moves into sumwright::toolkit. That move alone breaks this file. With ClickableLabel now in its own header, the private Picture can become a shared widget next to it, and the banner code here and anywhere else will use it. I will include ui/widgets/ClickableLabel.h, Picture.h and Rule.h. I will also drop QPainter, since nothing here paints any more, and keep QMouseEvent for the release handler.

I am putting the file inside namespace sumwright, matching the About Product window. That way "using namespace toolkit" still resolves, and the artwork enum becomes artwork::Picture. The constructor follows the same pattern as the About Product window: the Forms parameter goes away and the base becomes ReloadingDialog with the same arguments. The explicit ensureLoaded() call goes too, because the new base presumably builds controls when the dialog is shown. That needs a look in ReloadingDialog, to confirm buildControls still runs before first display and on every reload.

Both pictures are created through make<Picture>(page, name, picture), so "Image2" and "Image1" keep their object names for tests and screen readers. The rule becomes make<Rule>(...)->place(2160, 6600, 1320). I am assuming Rule::place uses the thickness the Rule was built with, instead of taking the thickness again as placeRule did. I should check that before relying on it. The portrait and label click connections stay on ClickableLabel::clicked. The header has to match: new base class, no Forms parameter, namespace sumwright. So does whatever constructs this window, which should now pass no Forms.

Tests should check that the children named Image1, Image2 and Line1 exist with the same geometry as before, and that Line1 is still two pixels thick in olive. They should also confirm that clicking the portrait, a label or the background hides the window, and that a freshly constructed window has its controls in place by the time it is shown. Moving the window to a screen with a different pixel ratio should re-render the pictures rather than stretch them.